The concurrency test for a program that opens the table while a box is still on screen is heavier than it needs to be. A helper class at namespace scope is used by this one test only, just to shorten the kernel's lease-break time. The loop also builds long labels and a specific set of choices that the scenario does not depend on. I want the test short and readable, with the same coverage. It should skip where leases or a shorter break time are not available, check both orders of closing the box, and put the system's break time back afterwards.

Right now the anonymous namespace holds TLeaseBreakTime. It is an RAII wrapper. Its constructor reads /proc/sys/fs/lease-break-time into FPrevious, then writes the new seconds only if something was read. It records whether that write succeeded in FSet, and its destructor writes FPrevious back if FSet is true. The test AProgramThatGetsInWhileABoxIsOpenKeepsItsChanges is its only user. It first skips if GrantsLeases fails, then constructs the wrapper with 2 seconds and skips again if Set() is false. That is a class with a deleted copy constructor and assignment, an accessor and a static path, all for one value in one test.

I'll inline it. I keep the path in a local, read the old value into a local string, and fold all three preconditions into one skip: no leases, an empty previous value, or a failed write of 2. Short-circuit evaluation keeps this correct. If GrantsLeases is false or nothing was read, the write never runs, so a skip never leaves the setting changed. One skip message covers both reasons. The old value goes back with a plain write after the loop. The EXPECT macros in the loop don't return early, so normal runs reach that line. The difference from the wrapper is that nothing restores the value if the test is cut short some other way. I'll keep that in mind rather than hide it. The reading order changes slightly: the file is now read before leases are checked. That is only a read, so it is harmless.

Inside the loop the child can be tighter. It opens with a plain blocking O_WRONLY open only if WaitForGo succeeds, and uses -1 otherwise. A failed open or a short pwrite sets raised to a short marker. It still closes any descriptor it got. The behaviour is the same as the earlier version except when WaitForGo fails, where that version returned early without setting raised; otherwise it set a longer message.

The explicit TChoices{omSet, cpWin1251, true, true} goes away. RunCorrection and Expect both get {} instead. This scenario checks that the box is shown, that nothing is written, that the other program's bytes stay, and that the outcome is TOpenOutcome::TakenMeanwhile. That probably doesn't hinge on a particular mode or code page. Still, I should confirm that default choices still reach the first-record box, so that kReadRecordMsg fires and the callback runs. If they don't, keptOut stays false and the test fails loudly, not silently.

The separate label string and the two expectations on keptOut and on the child's result merge into one check: keptOut together with no raised result, tagged with the value of pastBreakTime. The Judge failure message uses the same tag. The test loses a little detail about which of the two failed. The failing iteration is still identified, and the child's side is simple enough to check by hand.

What the test still has to pin down stays the same. With leases granted, the other program must not get in within 500 ms while the box is open. In the past-break-time iteration, the callback waits up to 15000 ms so the break time lapses before the box closes. In both iterations the file must end up equal to theirs, with no write from the tool and the in-use outcome reported. Separately, in the network-share test elsewhere, the table of file-system magic numbers is being cut to the five network types plus ext4 and tmpfs. That is a similar trim and needs nothing from this file.